Linear texture sampling along a span is slow in a very common case: a row stepped exactly one texel per pixel with no vertical step, as happens when a texture is drawn 1:1 onto the screen. Every pixel still pays for full wrap/clamp/border addressing of four texels, even though the weights and rows are the same across the span and most pixels read only texels inside the level. I want this case to run faster while producing exactly the same pixel values as today. That includes spans that start or end off the texture, all address modes, and levels of any size.

Today `stepLevel` handles every linear span the same way. Each pixel derives its position from the fixed-point `st.x`/`st.y`, and `wrapIndex` resolves all four neighbouring texels under `addressU`/`addressV`. An out-of-range texel in border mode falls back to `s.border`. The result goes through `F::bilerp` and `F::pack`. That is correct, but when `st.dx == 65536` and `st.dy == 0` most of the work repeats. The fractional parts `wx` and `wy` (the 1/256 weights, `(st >> 8) & 255`) never change, the two rows `y0` and `y0 + 1` never change, and each pixel's texels are the previous pixel's moved one column right.

So I'll add a separate routine, `stepUnitRow`, and call it from the top of `stepLevel` when the filter is `D3DTEXF_LINEAR` and the steps are exactly one texel across and zero down. It resolves the two row pointers once through `wrapIndex` and keeps the in/out flags. Then it splits the span into three parts. The middle part [lo, hi) holds the pixels whose texels all lie inside the level. Those pixels index `top` and `bottom` directly at column `x0 + i`. Pixels before lo and from hi on go through the fully addressed per-pixel bilerp. Edge behaviour under wrap, clamp and border stays with `wrapIndex`, and only the interior skips it. Because the step is exactly a whole texel, the interior's bounds have a closed form: lo is `-x0` clamped to [0, count], and hi is `columns - x0` clamped to [lo, count]. I chose that over a general "is this pixel inside?" test, which would still pay a check per pixel.

The middle part can go further when weights are zero. With `wx == 0` the right-hand column contributes nothing, so the result is `lerpArgb` of the two rows. With both weights zero it is the top texel unchanged. This only works if those shortcuts give the same bits as the general bilerp. That equivalence is the claim the new routine rests on, and the tests must check it rather than assume it.

Several edge cases need care. When `wx` is zero the column to the right is never read, so `columns` is `width` rather than `width - 1`. Otherwise a span ending on the last column would drop out of the fast part for no reason. If either row is outside the level (`topIn` or `bottomIn` false, as in border mode above or below the texture), the middle part is empty and everything is addressed. That also holds when `wy` is zero and the bottom row is never actually weighed. I accept that conservatism. `x0` comes from an arithmetic shift, so negative starts floor correctly, and the column is non-negative from lo on. The `live` mask is honoured in all three parts, as it is in the general loop.

No callers need to change, since the dispatch sits inside `stepLevel`. Non-linear filters and any other step values keep their existing paths untouched.

The test should compare stepped spans against the filter formula computed independently: four texels addressed by mode and weighed in 1/256. It needs spans on texel centres that start off the texture on either side, under clamp, wrap, border and mixed modes. It also needs a border row above the texture, a span wholly inside, and levels whose sides are not powers of two. Beside those go near-misses: an offset below 1/256, which must still give zero weight, offsets one 1/256 step off in each direction, half-texel offsets including the last row wrapping or meeting the border, and steps just over and under a texel, which must take the general path and still agree.